Several short function bodies across the sources are still squeezed onto their signature line, and a few signatures are wrapped where the rest of the code keeps them on one line. I want the formatting made consistent with the project's style so reviews aren't cluttered by layout noise. No behaviour should change.

In this test double, ScriptedLine::Arrive for vectors, ScriptedLine::Silence, the SerialPort destructor and SerialPort::Open each sit on one line with their bodies. Other definitions here, such as ScriptedLine::Pending, already use braces on their own lines. The same one-line pattern shows up in the Modbus master, the real serial port and the transducer. The formatter configuration probably has changed to stop allowing short functions on a single line, and it likely also raises the column limit, which would explain why the ReadHoldingRegisters and WriteSingleRegister signatures join up while the DecodeRegisters assignment wraps.

I'll reformat every affected definition the same way instead of patching this file alone. That way a later formatter run produces no further churn. Empty bodies, such as SerialPort::Close and the constructor, stay as they are. The bodies keep the same statements: the Open stub still returns scriptedLine.open, and the destructor still calls Close. Existing tests should pass unchanged, and a format check in CI would lock in the result.